The wheel screens, where a sentence is shown with one punctuation mark missing and the learner turns a wheel to pick it, can only run their built-in sentences. A teacher cannot load a bank of their own the way other exercises are moving to allow. The wheel screens need to accept a bank file whose rows are the text before the gap, the missing mark, and the text after it. A file should not have to carry the trailing space that some screens keep after every mark. Before a row is used, it should be checked and the teacher told what is wrong with it: the mark is not on the wheel, the sentence has a break in it, or the sentence will not fit on the screen.

Today WheelScreen fills the question bank itself. `bankSize()` returns the size of `d_.bank`, and `writeBank()` writes each row's before, mark and after into `m.QuestionBank` at 3n, 3n+1 and 3n+2. `ShowNextQuestion` reads those three slots back into `Label3(0..2)`. It places the first part at left 120 and the second with `placeSecondPart`. The square marker sits after the first part, offset by `d_.markerOffset`. Nothing lets a bank come from anywhere but the compiled-in `WheelDesign`. Nothing checks that a row is sensible, because the built-in rows were written to fit.

The other exercises are moving to a shared row form. Each has a `RowForm` subclass that gives column names, a built-in `BankImage`, a footprint, a way to split a row into fields and build it back, a sameness key for duplicates, and a per-row check. The phrase screen and Punc2 drop their `writeBank`/`bankSize` overrides the same way. So I'll remove them from WheelScreen too and add a `WheelRows` that keeps the same three-slots-per-question layout, with footprint {3, 0, 0, 0, 0}. I'm assuming the base screen then loads whichever image is active into `m.QuestionBank`. That needs a look, but it is what removing the overrides from the phrase screen implies. `WheelRows` builds its built-in image from `d.bank` in its constructor. It holds a reference to the design, so the design must outlive it. The designs are probably static, but that is worth confirming.

The awkward part is the space after the mark. On some screens every built-in mark carries a trailing space, and a teacher typing a file won't think to add it. I'll add a `markSpaced` flag to `WheelDesign`, defaulting to false. When it is set, `append` trims the typed mark and adds one space back, and it strips leading spaces from the after-text so the space isn't doubled. `fieldsOf` drops that space again when writing fields out, so a round trip through a file is stable. I'd rather keep the space owned by the mark than by the after-text, because the built-in data already puts it there and `ShowNextQuestion` and `markOnScreen` work off the stored strings unchanged.

Checking a row means reproducing what the screen does without a screen. Four checks are easy. An empty before-text is rejected. Tabs, newlines and carriage returns in any part are rejected. The bare mark (one trailing space allowed) must be one of `d_.marks`, and the error message lists the distinct marks. A mark ending in a space followed by an after-text starting with one is flagged as two spaces. For fit, I measure both parts with `textWidthTwips` in the part font and run the same `placeSecondPart` with the screen's left and top. The row is flagged if the second part or the marker would pass a right edge of 11760. The whole sentence is also checked with `misfit` against the `Label6` box at the sentence point size.

To keep the check and the screen from drifting apart, I'll lift the literals into WheelScreen constants: `kPartsLeft` 120, `kPartsTop` 1560, `kMarkerSize` 375, `kSentencePoints` 27.75, and `partFont()`. The constructor and `ShowNextQuestion` will use them, so what is checked is what is drawn.

Tests should cover several things. The built-in image must equal the old `writeBank` output for each design. On a `markSpaced` design, a row typed as "x", ".", "y" must be stored as ".␠" and "y", and `fieldsOf` must give "." back. A mark outside the wheel, a tab in the text, and an over-long before-text must each produce their problem on the right line. And no built-in row of any design may raise a problem at all.